Every fetch calls the per-cell bookkeeping routine once per bound column per row. This happens even on forward-only or read-only cursors, where the routine immediately returns without doing anything. Fetch loops on those cursors should not pay a call per cell. Positioned-update cursors must behave exactly as they do now.

Right now ConvertRow calls FetchedCellKeep for every binding of every rowset row that survives its column-selection and columns-in-use checks, on both the ignored/deleted path and after GetColumn. Inside, FetchedCellKeep first asks the file-local Keeping helper whether the cursor is anything but forward-only and anything but read-only, and returns if not. The answer cannot change during a row's conversion, so asking it per cell is wasted work on the common cursors. I'll rename Keeping to FetchedCellsKept and make it public in the header, with the same test. ConvertRow can then compute it once per row as a local `keep` and skip both calls when it is false. That is cheaper than adding a new flag on StmtObj that would have to track attribute changes.

FetchedCellKeep keeps its own guard. Other callers probably still rely on it, and it also drops bookmark column 0, which the caller's check does not cover. Its header comment should say it does nothing unless FetchedCellsKept. A test should pin that a keyset or dynamic, non-read-only cursor still remembers fetched cells for later updates. It should also check that an ignored column or a failed conversion still makes the routine forget the row's entry.